Attaching a file whose name uses non-Latin characters can fail even when the name is well within the 200-character limit for attachment names. Each character can take several bytes, so the stored copy, named with the attachment id, a dash and the cleaned name, can pass the file system's 255-byte limit on a single file name, and the copy cannot be written. Such files should attach like any other. The draft should still show the full original name. The stored copy's name may be shorter, but it should stay readable, be valid UTF-8 and keep its extension.

Today `copy_attachment` sanitizes the picked file's name (or falls back to "Attachment" when the name is not valid UTF-8). It then builds the copy's name as the new uuid, a dash and the cleaned name, with no regard for length. The cleaned name is limited in characters, not bytes. With three-byte kana, two-byte accented letters or four-byte emoji, a name of fewer than 200 characters plus the id prefix easily goes over 255 bytes. The file system then refuses the name and the attachment is lost.

I want a small helper that takes the id and the cleaned name and returns a name of at most `kMaxFileNameBytes`. If the whole name fits after the prefix, it is used unchanged, so short names behave as before. Otherwise I split off the extension from the last dot and keep as many whole characters of the stem as fit, stepping with `utf8::decode_at`. Cutting at a raw byte offset would be simpler, but it can split a character and leave invalid UTF-8. Replacing the name with the id alone would lose readability. Shortening the recorded name is also wrong: the draft should keep showing what the user picked, so only the copy's name changes.

A few edge cases follow from this. A leading dot, as in a dotfile, is not an extension, so I require the dot to be past position 0. An absurdly long "extension" could eat all the room, so I only keep it when it takes at most half of the room; otherwise the whole name is treated as stem. I guard the room calculation against the prefix being longer than the limit. Only the `copy_name` line in `copy_attachment` needs to change. Whatever later resolves the copy probably reads the stored file name rather than rebuilding it, but that still needs a look.

The test should attach several long names: kana, accented letters, emoji, and one prefixed with an ASCII letter so the byte counts fall differently. It should check four things. First, the record and the answer keep the full name. Second, the copy's name is at most 255 bytes, starts with the id and a dash, and ends with the extension. Third, the kept part is a proper prefix of the stem, and adding one more character would pass 255 bytes. Fourth, the name is valid UTF-8 and the copied content is intact.